The Windows-style URL cracking API (INTERNET_SCHEME, the ICU_ flags, the error codes, UrlScheme, UrlHost and related pieces) sits directly in the top-level cvie namespace. It should live with the rest of the platform layer, so that Windows-named symbols do not clutter the project's main namespace.

Right now this header opens namespace cvie and declares the whole InternetCrackUrl emulation there: the INTERNET_SCHEME enum, ICU_DECODE and the other flags, error constants such as ERROR_INSUFFICIENT_BUFFER and ERROR_INTERNET_INVALID_URL, and helpers like UrlScheme and UrlHost. It pulls platform::ERROR_INVALID_PARAMETER in with a using-declaration so callers can reach it unqualified. The registry layer already keeps its Windows codes under platform, so this file is the odd one out. I'll change the namespace to cvie::platform. ERROR_INVALID_PARAMETER then resolves directly, so the using-declaration is no longer needed.

Every caller has to change with it. The crack-case test table has to spell platform::INTERNET_SCHEME, platform::INTERNET_PORT and platform::INTERNET_SCHEME_* explicitly. Any other users of UrlScheme, UrlHost or these constants still need checking, and so does the matching source file's namespace. It is also worth checking that no name here collides with an existing one in platform. The existing crack cases should keep passing unchanged apart from the qualification, which pins down that behaviour did not move.